The status-line note and the mIRC output field go stale. A note about an earlier picture stays on screen after that picture is gone. An example is "the text is 40 × 40 cells; kept the top-left 33 × 33" from a paste that was cut. Generated text also stays. This happens after a second paste, New, Undo, Resize, Open or a drawing stroke. Users then read a crop warning or copy text that no longer matches what they see. The note and the output should describe only the current picture, or be empty. Toggling the grid, picking a colour or switching tools should leave them alone.

Today each command that alters the picture does its own follow-up. OpenFile, for example, replaces m_picture and then calls Changed(chPicture | chSize | chCells) itself. No command clears lblNote or m_edtMirc. So the crop note set by a Paste mIRC Text that had to cut, or the text and note that Button1 produces, survive anything that comes after. A second paste that fits entirely still shows the first paste's crop note.

I could add a clear-the-note call to each handler: paste, New, Undo, Resize, Open, stroke. That is easy to miss the next time a command is added, and the code is already moving toward one path. OpenFile now reports Changed(chPicture | chSize | chCells) instead of calling the repaint helpers. Dropping the note and the output belongs there, keyed on the picture actually changing. A command that only touches the view, such as the grid checkbox, or that only changes the current colour or tool, will then leave both alone. This needs checking in the other handlers: each picture-changing command has to go through Changed with the right flags rather than repainting directly.

The test must cover each route and the order inside it. After pasting the wide text, the crop note has to be present. A following short paste must end with an empty note, so the paste itself clears before deciding whether to set a new note. New and Undo after a cut paste must clear the note. After generating output, Resize to 20 × 20 must clear both the note and the output. Open of a small saved .kel file (3 × 2, written with SaveKel) must clear both, and the test confirms the width became 3. A single left click on a cell must clear the output.

The negative case matters as much. After generating, clicking chkGrid and typing 'x' and 'l' must leave the output text and the note exactly as they were. Probably 'x' swaps colours and 'l' picks a tool, so I should confirm those keys against the window's shortcuts. The test also asserts that Errors() stays empty.